The block implementations read their parameters by bare position, as in Param(0) and Param(1). The filters make this risky. LowPassFilter and HighPassFilter declare the gain first and the frequency second. The second-order filters declare the frequency first. The band filters declare W1, W2, k. Someone reading or editing a law cannot tell which number means what, and an index that is swapped or off by one compiles fine and silently computes the wrong thing. I want each block's parameters to be referred to by name, and I want the code to stay in step with the declaration tables.

Today each filter class takes one of three shared declaration tables in its constructor. LowPassFilter and HighPassFilter use kGainFirst, which is k then Wo. The second-order low- and high-pass filters use kFrequencyFirst, which is Wo then k. BandPassFilter and BandStopFilter use kBand, which is W1, W2, k. DigitalRegulator uses kRegulator, which lists proportional, integral and derivative. NextOutput, Numerator and Denominator then call Param(0), Param(1) and so on. SecondOrderLowPassFilter reads Wo from Param(0) and k from Param(1), while LowPassFilter reads them the other way round. Nothing in the code records that choice, so a slip is easy to make and hard to spot.

I'll give each class an unnamed enum of int constants at the top of its public section, in declaration order. That means kK and kWo for the gain-first filters, kWo and kK for the frequency-first ones, kW1, kW2 and kK for the band filters, and kProportional, kIntegral and kDerivative for the regulator. Nesting the enum in the class keeps kK unambiguous even though two classes give it different values, and Param(kK) reads naturally inside member functions. I prefer this to free constants beside the tables: LowPassFilter and SecondOrderLowPassFilter need different numbers for the same name, so only class scope works. A scoped enum class would need casts at every Param call, which defeats the point.

Names are only as good as their agreement with the tables. So in the implementation file I'll add a few static_asserts. Each one compares the name field of a table entry, picked with one of the new indices, against the expected string through std::string_view. That covers one index per table: LowPassFilter::kWo, SecondOrderLowPassFilter::kK, BandPassFilter::kW2 and DigitalRegulator::kDerivative. This check runs at compile time. It needs the declarations to be constexpr, which they already are, and it needs <string_view>. It does not check every enumerator, but it catches a table reordered without touching the enum whenever the reorder moves the entry that its one index picks.

While I'm touching these tables, I'll mark the frequency entries kNotZero with a "rad/s" unit, since the laws divide by Wo, W1 and W2. The same pattern is worth applying to the other block headers that have positional parameters: the linear links, the relays, the pulse counter and the controlled integrator. Each one's enum order still needs checking against its own table.

The enumerator values must be exactly 0, 1, 2 in the order of declaration, so every rewritten Param call must keep returning the same slot as before. The numerics of every filter should not change. Existing simulation tests for these blocks should pass unchanged, and the static_asserts act as the guard against drift between the enums and the tables.